Each option that takes a value from a fixed set (quality, resize algorithm, overwrite, rotation, flip, watermark position, counter position, case, spaces, special characters, metadata) has its accepted names written down twice. One list sits in the `process` option table. A separate hand-written chain of string comparisons turns the chosen name into a setting. These copies can drift apart. When they do, a value that validation accepts can silently fall through to a default. The valid names and their meanings should be defined once, next to each setting, and tests should check that every accepted name maps back to its own setting.

Right now the `process` options file keeps its own arrays of allowed strings, such as kQualities, kRotations, kFlips, kPositions and kSpaces. The code that applies the options then matches the same strings again with if-chains, ternaries or a local table, as in apply_compression, apply_transform, apply_metadata and position_of. A value like "med" is listed for quality, but no branch matches it. It only works because the fallback happens to be Medium. That kind of coincidence is what I want to remove. I am moving the name-to-value pairs into each enum's values struct as a kOptions array of OptionName entries. I will expose option_names() for the choice table and from_option() returning an optional. Callers keep their current defaults through value_or: Medium for quality, Privacy for metadata, None for rotation and flip. The --format list will come from the format table instead of a separate array.

I could have kept the string arrays and added a test comparing them with the parser. But that still leaves two hand-kept copies. Putting the table on the type makes the choice list and the parser read the same data. Aliases need care. "max", "med", "h", "v" and the short watermark codes like "c" are separate names that point to values already listed. So a name list can be longer than the enum, and lookups cannot assume one name per value. MetadataConfig is a variant, not a plain enum, and "custom" must not be accepted as a name. It needs its own from_option that builds the StripAll, KeepAll or Privacy alternatives.

The test should pin down four things for each enum. First, option_names() matches kOptions entry by entry. Second, no name appears twice. Third, every name gives back the value it is listed with. Fourth, an unknown string gives nullopt. I will also check specific aliases, "med" giving Medium and "c" giving Center. For metadata I will check exactly three names that give StripAll, KeepAll and Privacy in that order, and that "custom" is rejected. That needs std::set in the test file.